File managers need a small preview picture of icon, cursor, program and bitmap files, but the command line has no way to produce one today. I want a command that writes a PNG no larger than a requested square size. For icons, cursors and programs it should use the embedded image that best fits that size and keep its alpha. This would let the tool serve as a thumbnailer.

Today the command-line verb table in kVerbs offers pack, unpack, list, help and version. Nothing there writes a small picture for a file manager to show. The decoding pieces already exist: icon and cursor files decode through decodeIconFileImages, bitmaps through readPictureFile, and program icon groups through readProgramIconGroup. What a thumbnailer needs is one entry point that takes INPUT, OUTPUT.png and SIZE. So I add a --thumbnail verb with exactly three operands, with its work done by runThumbnail in a new thumbnail unit that I include here beside the other verbs.

The help text has to carry the contract. SIZE runs from 16 to 1024, and the image chosen is the one that best fits SIZE. A program without an icon writes nothing, so the file manager falls back to its own icon. For programs, the image data of each group member is read on its own, so decodeIconImageData gets declared in the icon image header. Tests should cover SIZE parsing: reject a leading sign, trailing junk, and values just outside 16 and 1024. They should also check which image is picked for a few sizes, that a program without an icon writes no output, and that an unknown extension gives the error.